When a species' level 1 does not start at its first table row, a pressure at or below that first row's pressure is not always treated as level 1: it can go on to the interpolation path instead. Such pressures should give level 1's values only.

In tabled_species the low-pressure clamp compares p_Pa with level_pressure(1). That is the pressure of whatever row tt_level_rows(1, 1, i) names as level 1's first row, not the pressure of the species' first table row. When level 1 starts at row 1 the two are the same. When it starts later, for example on rows 2..3 while row 1 sits at 5 bar, a pressure such as 3 bar is at or below the first row. If it is above level 1's first-row pressure, it skips the clamp and falls through to the lo/hi search and interpolation. I change the lower test to compare against tt_p(1, i) directly. The upper clamp against level_pressure(last) and the search below stay as they are.

The single-level guard (last <= 1) still returns level 1 first. Tables whose level 1 begins at row 1 behave as before. A regression test should point level 1 at row 2, set row 1 to 5e5 Pa, and check that transport at 3e5 Pa for pure species 1 returns level 1's viscosity.